The bench command and the solve command decide in different ways whether the game's automatic play follows each move, so they can disagree on the same game. Both should follow one shared rule, matching what the game itself would do.

Today benchGame sets autoplay from the bench option o.autoplay combined with h.ctx->games.DisAutoPlay() not being kAutoPlayDisabled. The solve command has its own local autoplayOn helper, which instead checks ctx.autoplaySuppressed, ctx.data.Autoplay() being non-zero, and the same DisAutoPlay test. The bench path never looks at the suppression flag or the user's autoplay setting, so a bench run and a solve run on the same position can hand solve a different autoplay flag and report different results. I could copy autoplayOn's three conditions into benchGame, but two copies would drift again. Instead I move that predicate into session/SolverRequest.h as autoplayFollows and call it from both places, dropping the file-local helper.

The open point is o.autoplay. Once benchGame asks the context, the option only has an effect if it reaches the context, probably through Headless setting ctx.data's autoplay or autoplaySuppressed, and I still need to check that. A test should pin down that bench and solve pass the same autoplay value for a game with autoplay suppressed, turned off by the user, and disabled by the game itself.